The equivalents printout reports failures through the shell port, so it depends on the shell service only to show an error message. Printing modules should show their own warning dialogs. Users still need the same "PrintEquivalents …" text for runtime and standard exceptions.

Today PrintEquivalents wraps each print step in a lambda. That lambda catches RuntimeError and std::exception and passes "PrintEquivalents " plus the description or what() to TheShellPort().Message with the flag true. That call is the only reason this file includes the ShellPort header. The sibling printing files, the doublet sheet and the programme printouts, are moving to the platform MsgBox. For consistency I do the same here rather than keep a thin forwarding call.

I swap the include for platform/ui/MessageBox.h. I build each message as a std::string as before and convert it with QString::fromStdString. I pass mb::Exclamation, which probably matches what the true flag meant, since elsewhere false maps to a plain MsgBox. The catch order and the prefix text stay the same. A test should check that a thrown RuntimeError or std::exception inside a step shows a warning whose text begins with "PrintEquivalents ", and that printing carries on afterwards.